When the agent cannot start because of an installation fault, the message can point at the wrong thing. With the resource module missing, the user is told "Cannot find registry entry for VISTAFOLD_RESOURCE", when it is the module file that is absent, not a setting. Installation faults also appear only in the message box and never in the log, so they leave no trace for support. The wanted outcome: every such fault names what is actually missing, whether a setting, a configured home folder or the module file, and is also written to the log as a critical error.

Today the agent tests expect the text RunAgent gathers to be exactly one message-box line. With no VISTAFOLD_HOME the line is "[Vistafold] Cannot find registry entry for VISTAFOLD_HOME". With the resource module deleted it is "[Vistafold] Cannot find registry entry for VISTAFOLD_RESOURCE". That second text is misleading. The setting probably only tells the agent where the module lives, so blaming it sends the user to the registry when the fix is to restore a file. The exact-match expectation also shows that nothing reaches the log at the default level. The resource test sets ENABLELOGGING to "no", and even then a critical line should probably still appear.

I want the fault to name the thing that is missing, and I want each start-up fault logged at the critical level, with the same text as the box. For the module that means "<module path> does not exist or can not be loaded." A home folder that is configured but absent should be named the same way, as its path, rather than being reported as a missing setting. A missing setting keeps the registry-entry wording, because in that case the setting really is what is missing. The agent code that reports these faults still needs a look to find where each message is built and where a log call belongs. The error collector already logs its messages at kLogCriticalError, so I follow that pattern.

Because the gathered output now holds the box line and a log line, the tests cannot compare it as a whole. I check that the box line comes first with rfind(..., 0), and that the "Critical error: " line appears somewhere after it. This keeps the tests independent of the log's exact layout.

The tests should pin down three cases. First, with no VISTAFOLD_HOME, the service stays uninitialised and the fault is both shown and logged. Second, with VISTAFOLD_HOME bound to a folder that does not exist, the output names that folder's path. Third, with the module file removed, both the box and the log name Module()'s path and not the setting. The last case also still checks that HostResources is not loaded and that no data folder is created.